When the first-generation rate controller reaches its steady state before the send meter has smoothed a full second, which it usually does about 0.2 s into a transfer, the sender sets the acknowledgement request on nearly every data packet. Each acknowledgement marks a probe, so the probes crowd together and the probe rule cuts the rate even though there is no queue. A connection can then spend most of ten seconds at about a fifth of the link. In that window the sender should ask for acknowledgements at a rate that fits its actual sending, and the behaviour should be covered by tests.

Today `CChannel::OnSendBuffBefore` feeds every data send into `sendMeter1_`. When no fixed distance N is configured, it takes N from `sendMeter1_.GetDistance()`. It raises N to 8 only in window state 0. It then asks for an acknowledgement once `sinceRequest_` reaches N, or after more than 49 ms without a request, or 20 ms or more after the last burst. The meter produces its smoothed value only once per whole second, so until then the distance is 1. In slow start the floor of 8 hides this. In the steady state (`WndState() >= 2`) nothing does, and every packet asks.

That is the cause of the collapse. Every acknowledgement marks a probe, and the probe rule counts those probes. The crowded probes take the rate three steps off, quarter the step, and then let it grow by only 1 KB a round. I do not want to raise the state-0 floor or add a fixed floor for the steady state. The right distance depends on the rate, and a constant would be wrong at one end of the range or the other. The meter already counts the packets sent since it was reset, so it can estimate a distance from that count and the time elapsed before its first second completes.

I plan to add a form of the distance query that takes the current time. Before the first whole second, and once at least 100 ms have passed, it returns the count so far scaled to a per-second rate, divided by 20. Before 100 ms it still returns 1, because a few milliseconds of sending give a poor estimate. After the first second it returns the same value as the plain query. I will use this form only when `WndState() >= 2`. Slow start and probing keep the current rule, because probing climbs on each acknowledgement and should keep getting them. The fixed-N path and the timed requests do not change.

The tests should pin down the meter's behaviour exactly. In the meter test, I reset at 1000 and send 700 packets within 200 ms. The plain query then gives 1, and the time-aware query gives 1 at 50 ms, 175 at 200 ms and 87 at 400 ms. After a packet at the one-second mark, both queries give the smoothed 17. That checks the 100 ms guard, the scaling, and the handover to the smoothed rule.

The second test is end to end. It runs a simulated handshake, sets `kCfgFixedRate` to 8000000, and forces state 2 from the start. It keeps the sender full and counts channel-1 data packets, and those carrying `ackNowBit`, between 200 and 700 ms. It requires more than 2000 data packets and fewer than one in twenty of them asking. At this rate the distance-based requests should come roughly once per 200 packets, plus the timed ones. I will also extend the file's header comment to mention the acknowledgement requests and the send meter.